The parameter window has no way to work with presets. A user can neither save the current sliders under a name, nor rename or delete a preset they made, nor see at a glance what each preset looks like. We want a presets area in that window with save, rename and delete, and a strip of thumbnails showing each preset drawn on the picture. When a name is refused, the reason should appear in the window's own language, not as a fixed English sentence. Built-in presets must not be renamed, deleted or overwritten.

Today the preset module can write a preset file, list the built-in and user presets, find one by name and read it. The only name check is presetNameProblem. It returns an English sentence for the first rule a name breaks: the name is blank after trimming, it is over 100 bytes, it starts with a dot or blank or ends with a blank, it holds '/', '\' or a control character, or it is not UTF-8. It returns an empty string when the name is fine. A French-speaking window cannot turn that sentence into its own wording without matching on the English text, which breaks easily.

So I will split the check in two. A new presetNameFault returns an enum (None, Empty, TooLong, Edge, Character, NotUtf8) and keeps the same order of tests. presetNameProblem becomes a switch over that result, so current callers get exactly the same strings. The window can then map each fault to its own message. I am keeping the English function rather than dropping it, because other code probably still relies on it. The switch is followed by a return of an empty string, which keeps compilers quiet about a missing return.

The window also needs a few file operations. userPresetPath builds the path for a name: the folder, then the name, then kPresetExtension. The screenshot helper that writes a user preset needs this as well. isBuiltInPresetName checks the name against builtInPresets(), so the window can refuse a name that clashes with a built-in one. renameUserPreset moves the file to the new name in the same parent folder. The header will say that an existing file of that name is replaced, since fs::rename does that. On failure it throws Error with one line naming the file. deleteUserPreset uses fs::remove. A false return with no error_code means the file was already gone, so that case reports "no such file" instead of passing silently. Neither function checks entry.builtIn, so refusing built-in presets is up to the window.

Tests should check that each rule gives its own fault, in order. For example, a name that is both too long and starts with a dot should report TooLong, because length is tested first. They should also check that presetNameProblem still returns the same strings. For the file operations: a rename onto an existing name replaces that file, deleting a missing file throws, and the built-in name check matches exactly.